On a search over a very large tree, ordering the found paths by size before the comparison takes real time and memory. Every path string is moved into a sorted copy, the unwanted ones are squeezed out, and the list is shrunk. Only after all of that does the comparison start reading the first block of every file, so those reads wait for the scan to finish. The comparer should accept the paths in the order the scan found them, along with a separate size order. It should also reuse first-block looks taken while the scan was still running, so the scan and the reading overlap.

Today the comparer takes `FileList` as full paths already sorted by size ascending. `FileSizes` is parallel to that list or empty, and `ReadingOrder` is parallel to it as well, giving the order for the first look. The search builds all of this itself. It computes a row order with `searchOrder`, calls `applyOrder` to permute the strings, compacts away rows that fall outside the size limits or are further names of a hard link, and calls `shrink_to_fit`. While walking that order it records the original rows as the reading order so the first look reads in scan order. With a million paths that means shuffling tens of megabytes of strings only to have the worker walk them again in a different order.

I want the list of strings to stay exactly where the scan put it, and to let the comparer see it through a vector of indices. I'll add a `FileOrder` beside `FileList`. When it is empty, `FileList` is the sorted list, as before. When it is not, the compared list is `FileList[FileOrder[0]]`, `FileList[FileOrder[1]]`, and so on. `FileSizes` then follows that order, not `FileList`'s, and the comments have to say so plainly. The limit filtering in the search reduces to keeping only the wanted rows in the order vector.

I considered a simpler route: keep the old contract and just make the permutation cheaper. That still touches every string and still needs the compaction. Handing over indices is cheaper and also makes the reading order almost free, because `FileList` already is the scan order.

The second half is the look-ahead. The scan can read first blocks as it goes, and the comparer should accept those results rather than read the files again. `EarlierLooks` is indexed by entry of `FileList`, the scan's order, not by position in the compared list. Its values must be made with the same `FirstBlockDigest`, otherwise they would not match the worker's own digests. I'll store it as a `std::deque<FirstLook>`, probably because the scan appends to it while it runs, and a deque grows without moving what it already holds. Like `ReadingOrder`, it is taken over by the next `Start`: the worker constructor exchanges it out of the owner.

Several things follow from this. The move overload of `SetFileList` gets a sibling that takes an order, and the old move overload delegates with an empty one. The copying overload must clear `FileOrder`, or a stale order would be applied to a new list. `makeWorker` passes the order through in both the copy and the hand-over paths, and clears it after handing over. The worker gets a `FileOrder` member, plus `List()` returning an `OrderedPaths` view and `ListCount()`. Everything in the worker that indexed `FileList` by position probably has to go through `List()` instead, and I still need to check each of those uses, including the unreadable-file reports and the group paths. `ReadingOrder`'s comment changes to "one per position of the list".

For tests, I want to pin down several things. A shuffled `FileList` with a size-ascending `FileOrder` must give the same groups as the presorted list. An empty order must behave exactly as before. `FileSizes` must be read in the order's sense. A copying `SetFileList` after an ordered one must not keep the old order. Earlier looks must be honoured, so files that already have a look are not read again. A look that collides, using the test digest, must still keep those files in for a full comparison. Finally, `EarlierLooks` must be empty on the owner after `Start`.